The settings tool only speaks Chinese. Under an English locale, every window still shows Chinese: the main window, its pages, and each dialog (English input, shortcuts, correction and fuzzy rules, double pinyin and its editor, phrases, cell dictionaries, learned words, the prompt). Zh_CN and the C locale should keep the texts as written, but English locales should get English throughout. Exceptions are a few fixed names and data such as scheme titles. Screen-reader users also need every control named and reachable by Tab in reading order. Escape should cancel every dialog, and Enter should confirm it or explain why it cannot.

Today the program's startup only installs Qt's own qt_<locale> catalogue from the Qt translations path. It logs where a catalogue for our own texts would go, but never loads one. Our texts are Chinese literals, mostly built with QStringLiteral, so no catalogue could reach them anyway. That is why an English desktop sees Chinese everywhere. The fix has two halves. The first is marking texts for translation: tr() in SettingsWidget and the thesaurus page, and QT_TRANSLATE_NOOP under the "SettingsWidget" context for the static category table, which is translated later with tr(info.buttonText). The second is one shared installer that loads our catalogue for the current locale. Startup calls it, and the tests can call it too.

The installer returns the translator, or null when no catalogue exists. The first test checks this directly. en_US and en_GB must find a catalogue, while zh_CN and C must not. Three sample texts must come out right in each case: a dialog title, the window title and the first category button. Chinese there includes the two leading spaces of "  常用". I keep the locale switch in a scoped object that resets QLocale's default to the system locale and deletes the translator when it goes out of scope. Otherwise English would leak into the other tests in this file.

Checking a few strings is not enough, because untranslated literals hide in tool tips, placeholders, accessible names, combo items and table headers. So the broad test builds every window under en_US. For the main window it clicks each category_button in turn. It then gathers every text a user sees or hears, converting QLabel HTML to plain text, and flags anything with a CJK ideograph in the 4e00–9fff range. Some things must stay Chinese. These are the fixed names "辅助功能" and "符号表情", the correction rules' examples starting with "如:", and scheme titles, which come from files through ShuangPinController's mSchemeTitles. Rows of tables and lists are data, so I take only their header labels and skip widgets living inside an item view.

The same walk serves accessibility. A focusable control counts as named if it has an accessible name, its own button text, or a non-empty QLabel whose buddy it is. A combo box's line edit is judged through its parent when it is the parent's focus proxy. The thesaurus table gets its title as its accessible name for this reason. Tab order is compared with reading order. Two stops overlapping vertically are on the same line and compared left to right; otherwise top to bottom. Since Tab wraps round, I rotate the chain to start at the top-left stop. Stops in different scroll areas are not compared, because their mapped positions move with scrolling.

For keys, each dialog gets Escape and Enter sent to its focus widget. Escape must hide it with result 0. Enter must accept it with result 1, with two exceptions. The built-in phrases dialog is only shown, so it hides with 0. The scheme editor and the phrase add and edit dialogs have nothing to save yet, so they stay open and raise exactly one notice, counted through KaiwoPromptDialog's prompt count with the next answer preset.

Building the phrase and cell-dictionary dialogs probably needs the shell, so the fixture's setup also has to verify MainController's InitShell succeeds. Any window still failing these tests then needs its strings wrapped or its controls named, and the catalogue has to carry every string, including the prompt's "恢复默认配置".